When a long-running job cannot tell how far along it is (it reports a total of 0 bytes), the progress window shows a bar that sits still at zero, so the job looks frozen. Such work should show a progress bar that moves on its own.

Right now the constructor fixes the bar's range at 0 to 1000, because the value is per mille: the byte counts can pass 2 GiB and the bar only holds an int. On each refresh I take `Status::seen()` and set the value to `done * 1000 / total` when `total` is positive, or 0 otherwise. A job that cannot know its size therefore shows an empty, frozen bar. That is exactly the phase where stopping may be disabled, which is when a user most wants to see that something is still happening.

QProgressBar already has a busy mode: a range of 0 to 0 makes it animate by itself. So I'll drop the fixed range from the constructor and set it on every refresh, 0 to 1000 when `total` is positive and 0 to 0 otherwise. That lets one window switch between the two modes as a job moves between phases. The value expression stays as it is, so there is no division by zero. Instead of a separate flag, the `Status` comment should say that a `total` of 0 means the work cannot tell how far it is. The test should wait for the "Sostituzione dei dati…" phase, while the stop button is disabled, and check that the bar's maximum is 0.